Today the program opens exactly one product list: the Baza.xml in the folder it starts in. To work on a list in another folder, the clerk has to close the program and start it again there. What is wanted is a way to switch, from the running window, to the list in another folder. The switch should ask the same questions as starting does: about a folder held by another program and about unsaved work left behind there. It should save the current list first, the way closing does. A list that cannot be read should leave the current one open and untouched.

Right now `OpenList::start()` does everything for the single folder in one pass. It takes the folder lock via a private `takeFolderLock()` that stores into `m_lock` and may ask `gui::askToOpenLockedFolder`. It removes leftover temporaries, builds `m_recovery` inline with its `problemChanged` hookup, offers recovery copies, and then either reads `Baza.xml` or writes an empty one. That last path is inline code that calls `writeEmptyDatabase()`, falls back to `beginEmpty()` on failure, and records `m_databaseState`. On the way out, `saveOnClose()` saves and ends with the fixed question "Zatvoriti program bez spremanja?". None of this can target a folder other than the one from `databasePath()`, and nothing can run a second time.

To add `openFolder(folder)`, I need these pieces parameterised and reusable. `takeFolderLock` becomes a function of a path that returns the lock, or null when the clerk leaves the folder to the other program. It no longer assigns `m_lock`, because I must hold the new folder's lock before I give up the current one. Otherwise someone could take the new folder while this list is being saved. Creating `m_recovery` moves into `watchForRecovery()`. The create-empty branch moves into `createDatabase()`, and the catch-and-beginEmpty step and the `m_databaseState` update move inside it, so both callers get the same behaviour. `saveOnClose` becomes `saveOnLeaving(question)`, and `saveOnClose` turns into a one-line wrapper in the header, so the close path keeps its text.

The order inside `openFolder` is the core of the design. First I refuse the folder that is already open, with a message. Then I lock the new folder and save this list with the question "Otvoriti drugi popis bez spremanja?". Then I offer the left-behind copy through `gui::offerLeftBehindWork`, or read the new file through a new `readExistingDatabaseFile` that returns the records, or nullopt when the file is surely absent. Only after that data is in hand do I reset `m_recovery`, swap in the new lock, file, identity and empty carried values, clear the recovery problem, and start watching. An unreadable file returns false while the old list, lock and recovery copy are all still intact.

I considered reusing `offerRecoveryCopies` and `readExistingDatabase` directly. Both write into `m_products`, which would clobber the current list before I know the switch can succeed. That is why the reading side splits into a pure "give me records" function, with `readExistingDatabase` rebuilt on top of it.

There are edge cases. `m_closingOnSignal` can flip during any dialog, so I check it after the lock and after the copy offer. When a copy is restored, the new recovery object takes over that copy's path instead of marking the list saved. When the new file is absent, `createDatabase` runs guarded, and on a write failure the table still opens empty for typing. `start()` itself now calls the shared pieces, and its behaviour should stay the same.

The window needs a menu item that hands over typed text, asks for a folder through a new `Dialogs::folderName`, and then refreshes the title, the find bar and the export path. A recent-lists menu is planned alongside. Tests should pin down several things. Choosing the same folder gives the message and changes nothing. A declined save or an unreadable `Baza.xml` leaves the old list and its lock in place. A locked folder that the clerk declines aborts the switch. A left-behind copy is offered and restored. An absent file is created empty. And the close question still reads as before.